The drawing surfaces and the pen, brush and font state they draw with are all process-wide globals. A screen surface, a drawing surface and a current-surface pointer live in the header, and the text and object holders are shared. This ties all rendering to one window and one hidden current surface. It also makes text-setting calls ambiguous about which surface they affect. Each window should own its surface and the drawing objects selected into it. Drawing calls should name the surface they act on.

Today the header declares three globals: screenSurface, drawingSurface and currentSurface, which points at the drawing surface by default. The paint code binds drawingSurface to the paint or memory DC and sets currentSurface. The GDI half keeps pens, brushes and fonts in process-wide holders (currentPen, currentBrush, currentFont). Functions like setTextColour and setTextOffset take no surface at all and write into currentFont.state. As a result, any second window or off-screen surface would share and trample the same selection state. The name kScreenDeviceName exists only for a screen surface that I am dropping.

I keep the surface free of ownership, as it already is for its DC. It gets a non-owned pointer to an opaque forward-declared object set that is defined only in the Windows header. That keeps this header portable and its arithmetic natively testable. The window's paint state owns both the surface and its objects. bindWorkingSurface then takes the MainWindow instead of the Session and wires surface.objects to win.paint.objects. I could instead turn the globals into a per-window "current" pointer, but that keeps the hidden coupling I want gone. Every text setter and releaseSurfaceObjects therefore take the surface explicitly.

The edge case is a surface with null objects. Pen, brush and font setters return early, and text setters do nothing, so drawing uses whatever the DC already holds. makeFont additionally skips selection when there is no DC, while still recording the shape. Callers of the old globals and of the parameterless setters all need updating. Tests should check that a surface without objects never fails and that arithmetic such as deviceY still works with nothing bound.